Two string conversion helpers give wrong results on edge inputs. StrToBool currently returns true for text such as "nan" or "inf", because it treats anything the number locale can read as a number. It should only count as a number what StrToFloat accepts. StrToDateTime rejects a valid wall-clock date and time whose hour falls in a daylight-saving gap in the local time zone, so users on such systems cannot enter that value at all. These strings should convert like any other wall-clock value, including when the date format itself contains spaces.

In StrToBool the text is first tried with NumberLocale().toDouble, and any success is taken as a number that is compared with zero. QLocale's reader accepts "nan" and "inf", so "nan" becomes NaN, and NaN != 0 is true, as is infinity. According to the comment I plan to add, StrToFloat does not accept those words. Requiring std::isfinite(number) together with isNumber makes the two helpers agree. Non-finite input then falls through to the True/False comparison and, probably, to the usual failure path. I should check that <cmath> is already included.

In StrToDateTime the combined form goes through locale.toDateTime with the date format, a space and a time format. That builds a local QDateTime, and a time inside a spring-forward gap does not exist in local time, so the result is invalid and we end in Fail. The value we return is only a day count plus a fraction of kMsPerDay, so time zones have nothing to do with it. I will parse the date and the clock separately: toDate on the part before a blank and toTime on the trimmed rest. Splitting only at the first space would break formats whose date part contains blanks, so I try each space in turn and keep the first split where the left part is a valid date and the right part parses with one of the time formats. The sign handling stays as it is: for a negative day the fraction is subtracted. The date-only attempt still runs first.

Tests should cover the following. "nan", "inf" and "-inf" must not give true from StrToBool, while "0", "2", "True" and "false" keep their current results. A date with a time inside a DST gap must parse, with the test run under a zone that has DST. A date format containing spaces must still parse. A negative date with a time must still give the same value as before.